Idle upstream connections kept alive by the reverse proxy are moving onto the event loop that used them, so a later request on that same loop can reuse them. Nothing yet confirms that a connection left idle past the pool's idle timeout gets closed when no further request arrives to notice it is stale. An idle socket would then sit open against the upstream indefinitely. I want such connections closed by the loop on its own once the limit passes, and I want a test proving this. After that, the next request should open a fresh connection.

The keep-alive test file has a fake Upstream. Its per-connection loop reads requests until ReadSome fails and then closes the fd. From outside, though, it can't tell a proxy that hung up between requests from one that dropped mid-request. It records what it saw as "GET /path n", where n is the number of the connection it came on, and that is all it exposes. The existing tests check reuse by watching pool->Idle() and the Seen() list. They never check that anything closes without a triggering request. With idle connections now held per loop and expired by a loop timer, I need a test that exercises that timer path directly.

I'll give Upstream an atomic counter that goes up only when a read fails and the input buffer is empty. An empty buffer means the proxy closed cleanly between requests, not partway through a head. HungUp() exposes the counter.

The new test builds a pool with idle_timeout of 100ms and sends one GET. It waits for HungUp() to reach 1 and checks that Idle() is 0. Idle() probably has to count connections parked on loops as well as those in the central pool; that needs checking in the pool code. The test then sends a second GET and expects the upstream to see "GET /b 2". The "2" is the connection number, so it proves a new connection was dialled. The body should be "c2", which the fake upstream presumably derives from the connection count.

The Front fixture matters here. It runs the server with two io_threads today. Parked connections stay on the loop that used them, and each Send arrives on a fresh client connection that a multi-loop server could hand to a different loop. With two loops, reuse in the existing RequestsShareOneUpstreamConnection test would depend on which loop gets the second client. I'll drop the fixture to one io_thread and leave a comment explaining why, so nobody raises it again and gets flaky reuse. The other option was a test-only hook to pin clients to a loop, which seems like more machinery than this needs.

Edge cases: the timer must actually fire when no request follows, which is exactly what waiting on HungUp() pins down. After expiry, Idle() must drop back to 0 so the count doesn't drift. The retried-GET and POST test keeps working on one loop, but I still need to run it to confirm that.